A connection that asks the PAC for its route waits for the evaluating child process to finish exiting even after the child has written its verdict. That wait adds delay to every connection for no benefit. The connection should go on as soon as a whole verdict is read.

In `pac_evaluate` the parent reads the verdict from the pipe until end of file or the deadline, then always blocks in `waitpid`. The child writes the verdict with `write_whole` and then calls `_exit(0)`, but it never closes the pipe itself. So the parent probably sees end of file only when the process is gone, and after that it still blocks to reap the child. I'll close the descriptor in the child right after the write, so end of file arrives with the answer. In the parent, when the text is non-empty, I'll reap with `WNOHANG` only. A child that is still exiting is left as a zombie, and the system takes it when this connection's process ends.

The other paths still need the blocking wait. On timeout I kill the child and reap it; its status is not needed there. When the text is empty, the child died without answering, and `decode` probably needs the real status to explain why, so that case keeps the blocking wait. With `WNOHANG`, `status` can stay 0, so I still need to check that `decode` ignores the status whenever text is present. Tests should pin down three things: a normal verdict still routes, a child that answers nothing still reports its failure, and a looping PAC still times out and is reaped.